The helpers for temporary directories, child processes, reading and writing files, /proc parsing and path checks live in a header under the sim folder (sim/temp_dir.h is one example), but they are declared in the qvn::test namespace. The simulator code, such as QvsSim, already lives in qvn::sim. Call sites therefore end up mixing two namespaces for code that sits in one place, and the namespace no longer says where a helper comes from. I want these helpers to be named from qvn::sim everywhere. Test-only utilities such as WaitUntil, StdoutCapture and LogCapture should stay in qvn::test.

This watch-loop test pulls TempDir in through a using-declaration from qvn::test. It also calls ProcStatFields, ProcStatusNumber, ReadFile and WriteFile fully qualified as qvn::test::. LoopSleeps reads the "S" state field from the loop thread's /proc stat. VoluntarySwitches reads voluntary_ctxt_switches from its status file. The restore test copies hklm.reg into a freshly made folder. The unusable-store test writes an empty file where the registry folder should be. None of that logic needs to change. Only the namespace the helpers are named through does.

The helpers are moving into qvn::sim, the namespace the simulator already uses. Every call site that names them has to follow. The alternative would be to leave aliases or using-declarations in qvn::test so old spellings keep compiling. I'd rather not, because that keeps the confusion alive and lets new code pick either name. A clean rename means the compiler finds every stale reference for me. In this file I switch the TempDir using-declaration and the five qualified calls to qvn::sim. The other using-declarations (NamedEvent, CEvent, CShutdownSources, RunSettingsWatch) stay as they are. I leave the continuation line of the ProcStatusNumber call as it is, even though the qualifier is now shorter.

One edge case is that not everything under qvn::test moves. WaitUntil, StdoutCapture and LogCapture are test-harness pieces, and they keep their qvn::test names elsewhere. This file uses an unqualified WaitUntil, probably through a using-declaration or the surrounding namespace. I should check that it still resolves after the change. Files that sit inside a qvn namespace, like the def-folder test, can write sim::TempDir. Files inside qvn::test::program now need their own using-declarations for TempDir and WriteFile, because they no longer find them through the enclosing namespace. The header declarations and definitions themselves must move to qvn::sim too. I'll grep for any leftover qvn::test spellings of these helpers.

No new behaviour needs testing. The existing suite building and passing unchanged is the check. The watch-loop tests, the child-process tests and the registry tests all exercise the renamed helpers, so a missed reference shows up as a compile error.